Several filing-eligibility rules are silently inert. The ZEDEV bankruptcy block, the NETFILE limit of one foreign-plan form (RC267, RC268, RC269) and the direct-deposit account-length check look up their fields by name. When a form-library table lacks those names, the values read as zero and the rule never fires. For the T1-DD it is the reverse: any T1-DD counts as a deposit request. Returns that NETFILE or ZEDEV should reject are let through, and refusals depend on table contents. These rules should read stable, known fields and apply consistently.

Right now `CheckNetfileEligibility` goes through `NumberNamed`, `AmountNamed` and `IdOfName` with string names such as "ZedevBankruptBlock", "RC267Amount" and "DepositRequested". When a name is missing, the id is 0 and the value falls back to 0. That makes the bankruptcy block and the foreign-plan count quietly pass. The deposit check works the other way round: a table without "DepositRequested" treats the mere presence of the T1-DD as a request. Even the account text is found by the name "Account". The cause is the same each time: the rule depends on whether a name happens to exist in a table, not on a field the program owns.

I'll give these values fixed ids and read them directly. On the T1 that means `T1F::ZedevBankruptBlock` and `T1F::RC267Amount` through `T1F::RC269Amount`, placed below 400 so they stay clear of the staged calculation's ids. On the T1-DD it means `T1DDF::Account` and `T1DDF::DepositRequested`. The obvious alternative is to keep the name lookup and report an error when the name is missing. That still leaves the rule's meaning tied to table contents, and nothing would fill the amounts anyway. `kForeignPlanAmounts` becomes an array of ids, and `AmountNamed` is no longer needed here.

A fixed id only helps if something writes it. The later calculation stage will store each foreign-plan form's contributions on the T1. It will reset all three amounts to 0 first, so deleting a form doesn't leave a stale value that still counts. The T1-DD's deposit mark is set by the calculation while the form is in the return. With no mark, the check now reads 0 and treats the form as not a request. The fallback that counted any T1-DD as a request goes away. `IsPresentAmount` keeps its ±0.009 threshold, so a contribution of 0.01 counts as present. The ZEDEV request builder reads T183 answers by name in the same way and probably needs the same treatment.

Tests should cover these cases:
- A 13-digit account with the deposit requested is refused, but the same account without a request passes.
- A 12-digit account passes.
- A bankrupt return with the ZEDEV block set gives the blocked message under ZEDEV but the post-bankrupt message under NETFILE.
- Two foreign-plan amounts, one of them as small as 0.01, are refused under NETFILE only, while a single form passes.

The existing deposit test cases need the request mark set explicitly.